The main window owns the configuration's file name and its modified mark as loose state. It exposes them as configModified() and configFileName(), and saving goes through the window's own saveConfigFile. So the question "which file is this configuration, and has it changed since it was last read or saved" has no owner outside the window. Neither the core nor a fault test can answer it without building a whole window. I want that state to live with the configuration records. Then the window, the end-to-end tests and the output-file fault checks can all ask the same single object.

Today MainWindow is default-constructed. It tracks the configuration's file name and whether it is modified, and it answers through configModified() and configFileName(). The write-confirm end-to-end tests check that mark in several places. It must be clear after the first read, set once the user types a new ID_Device, and still set after a write, because a write is not a save. It clears again once a read cycle finishes. The tests also check that a refused twelve-byte file leaves the name at "default.fcg". The output-file fault list has to drive "Сохранить конфигурацию" by building a full Window under RVCONF_HOME and scraping the status text for "Не удалось сохранить".

I'm giving the configuration a ConfigDocument in core/config. It is built over a ConfigRecords and holds the file name and the modified flag. Its save(path) returns an OutputFileResult. MainWindow is then constructed over the records, as MainWindow{records}, and exposes document(). I considered keeping the window accessors as thin forwards, but that leaves two vocabularies. The point is that callers ask the document, so the tests move to window.document().isModified() and window.document().fileName(). All other places that construct MainWindow need the records too. The camera test and the fault harness's Window change that way, and other constructors probably do as well and still need a look.

The fault list folds its two entries, the raw .fcg save and the window's save, into one. That entry saves through a bare ConfigDocument and judges failure by r.ok() rather than by message text. It also pins one edge case: a save leaves the document's name at "default.fcg", because the file did not become the document's. In the write-confirm tests the assertions stay the same: the mark is cleared by a read and kept by a write, and a refused file leaves the name untouched. Only the object they ask changes.